The benchmark programs each repeat the same loop for registering a comparison's members round after round. The main benchmark file has a small local helper for it, and the backup benchmark copies the same loop inline with its own spelled-out std::function type. Both copies must agree on how names are suffixed with the round, on running one iteration with manual time, and on millisecond units. Nothing keeps them in sync. I want one shared way to register interleaved comparisons that every benchmark uses, with the number of rounds stated at each call.

Today the main benchmark file defines a `Run` alias and a file-local `interleave` function. That function loops from round 1 through `kRounds`. For each member it registers a benchmark named `name + "/round:" + round`, with `Iterations(1)`, `UseManualTime()` and `kMillisecond`. The backup benchmark's `registerAll` builds a vector of name/callable pairs and runs an identical nested loop inline. It writes out the `std::function<void(benchmark::State&, const std::string&)>` type by hand. So there are two copies of the same registration policy, and a change to naming or timing settings in one would silently drift from the other.

The fix is to move `Run` and `interleave` into the shared header that already holds `report`. Every benchmark that includes that header for reporting can then register comparisons the same way. I also make the round count a parameter instead of reading `kRounds` inside the helper. The shared header probably should not depend on one benchmark's constant, and each file may define its own `kRounds`. Passing it explicitly keeps the helper self-contained and lets a comparison use a different count if it ever needs one.

I am not leaving the helper local and copying it into the backup file, because that only moves the duplication around. I am also not making the round count a default argument: there is no natural default in the header, and an explicit argument at each call makes the repetition count visible where the comparison is declared. Since it is now `inline` in a header, multiple translation units including it stay within the one-definition rule.

In the main file, the local `Run` and `interleave` go away, and each of the eight `interleave` calls in `registerAll` gains `kRounds` as a second argument. In the backup file, the inline loop and vector collapse into a single `interleave` call with the same three members and `kRounds`. `oursBackup` is passed directly as a function. It must convert to `Run`, which it already did when it sat in the vector of the same `std::function` type, so that should still compile. The lambdas with `auto&` parameters convert as before. Any other benchmark file that might carry its own copy of this loop still needs a look so it can switch over too.

On edge cases: the helper keeps the loop from 1 to `rounds` inclusive, so a non-positive count registers nothing, as the old loop with `kRounds` would have. Ordering is unchanged: the outer loop is over rounds and the inner over members, so each side's runs still alternate and meet the same machine load. Capturing `name` and `run` by value in the registered lambda remains necessary, because the initializer list passed in dies once `interleave` returns. I keep the capture-by-copy exactly as it was.

For testing, the registered benchmark list should be identical before and after. Listing benchmarks with the filter-and-list option in each program should show the same names with the `/round:N` suffix in the same order, and the same count per comparison. A quick run should confirm that times are still reported in milliseconds with one iteration under manual timing, and that summaries keyed by member name still find their samples.